The live preview is rewritten after every edit, and each rewrite repeats work whose result has not changed. It works out the preview's folder layout and every path in it again, searches the font library and plans the web-font movies again, and builds fresh text buffers, even for a plain colour change. Editing should feel instant, so a rewrite should keep what a style edit cannot change. Correctness must not suffer: any change to a tag's font, foundry, installed path or movie, to the selected tag, or to the kind of style sheet requested must still appear in the written preview.

Right now `PreviewLayout` returns a fresh `SaveLayout` by value on every call. It derives the project name and base folder either from the run's private preview folder or from the last page written, and the other paths are then built from those. `PlanWebFonts` fills a new vector of `WebFontMovie` and an out-parameter map from tag to movie. For each tag it calls `FindInstalledFont`, which copies a path. `Number` formats through `wxString` and trims trailing zeros by hand. The generated texts go into `Utf8Text` buffers that are built for each save. None of this is wrong, but a style edit repeats all of it, and most of it only follows from the tags' fonts and the preview folder.

I want to cache at two levels. The first is the layout. I keep one `SaveLayout` per preview kind, indexed by `embedded`, along with the preview folder it was made for. `PreviewLayout` then returns a const reference. When the page is known, its sample page equals that page, and the preview folder has not changed, it returns the cached layout as it is. In every other case it resets the layout and rebuilds it. I move the derived paths into a `CompleteLayout` helper and extend the struct with the relative targets every save writes: the CSS, the sample page, the web-fonts CSS, the CSS sample page, the fonts folder, and the list of support-file copies. Then `CopyFonts` and the writers can read these paths instead of concatenating them each time. The empty-page branch has to clear the cached entry, so a stale layout cannot survive a new preview folder.

The second level is the font plan. Callers currently hold a vector and a map side by side. Instead, `PlanWebFonts` returns a `std::shared_ptr<WebFontPlan>` that holds the movies, `movieOfTag`, and the uses it was built from. The shared pointer lets a save keep using a plan even if a later call replaces `m_webFontPlan`. `PlanStillHolds` walks `m_tagStyles` with the same filters as the planner: empty tags and fonts are skipped, and only the selected tag counts when the sheet is embedded. It compares tag, foundry, font and installed path in order, and it also checks the `embedded` and `woff2` flags. For that walk I add `InstalledFontPath`, which returns a pointer into the table so that lookups need no copy. The header comment also promises that the movies' web fonts are unchanged, so the check probably has to look at movie stamps through `seen` as well. The existing on-disk-change test should keep that honest. `AppendWebFontsCss` then takes the plan alone.

I could instead have invalidated the caches from every edit path. But fonts, tags and the selection change in many places, and one missed call would leave a stale preview. Comparing against the current state at the moment of use is cheaper to get right.

Some other pieces have to move too. `m_saveText` becomes a `Utf8Text` member held by value, so the forward declaration is no longer enough and the header must include it. I also add `<utility>` for the pairs. For preview saves I want to read the file list from the preview writer only when someone asks for it, so `GetLastSaveFiles` moves out of line to consult `m_lastSaveWriter`. Store saves probably need to reset that pointer. `Number` can return a `std::string` through `ValueText::DecimalAscii`, since the CSS is built as UTF-8 anyway.

The test has to show that caching never hides a change. It should go through a sequence of edits and check the embedded preview's webfonts.css after each one. The steps cover assigning a font, a colour-only edit, switching to a foundry that shares a font name, changing the selected tag, and asking for the whole-project sheet in between. Each step should check what must appear and what must no longer appear.